Today BorraNomina deletes a payroll document's rows even after the document has been stamped and carries a UUID in DATOSELECTRONICA. A stamped receipt has legal standing, so it should never be removed, whoever asks. The call should refuse and leave every row in place. It should report through its error string that the document is stamped ("timbrado"), and it should not leave a transaction open.

At present BorraNomina opens a platform::db::Transaction. If tx.ok() fails or borraTodas fails, it returns falla(), and the transaction rolls back. Otherwise it commits. Nothing looks at whether the document was already stamped, so a document with a UUID is deleted like any draft. I'll keep the tx.ok() check where it is. After it, inside the same transaction and before borraTodas, I'll query the UUID from DATOSELECTRONICA by SERIE and FOLIO, using folioParam(folio) so the folio binds the way borraTodas binds it. If the query fails, that goes through falla(). If a row exists and its UUID, trimmed, is not empty, I set *error to a message that names serie, folio and the UUID and says the document is timbrado, then return false. Returning early lets the Transaction roll back, so nothing stays open. A blank or whitespace-only UUID counts as not stamped, and a missing DATOSELECTRONICA row counts the same way, so ordinary drafts still delete.

The test fixture's tables need a UUID column, varchar(50), or the SELECT fails against them. The existing removal test should also assert cn_.inTransaction() is false. A new test should stamp A/15 with a UUID and then call BorraNomina. It should check the call returns false, the error mentions "timbrado", all 10 rows of A/15 survive, and no transaction is left open.